Under CLAP, the editor's gui set_size accepts any size the host gives and always reports success. It does so even for sizes outside the editor's limits, for sizes it can only take rounded at a fractional display scale, and when it has no window. Hosts are then told a size was taken when it wasn't. Hosts that answer request_resize by calling set_size immediately can also undo the editor's own zoom.

set_size should refuse what it cannot take exactly and change nothing when it refuses. It should accept the host's echo of the editor's own request. The wrapper tests should cover both CLAP and VST3.

Today GuiSetSize, once the GUI is created, converts the host size with ToEditorSize, calls OnHostWindowResized and returns true, so no size is ever refused. ResizeHostEditor calls Host().RequestResize before SetEditorSize. If a host answers with set_size inside that request, the editor still holds its old size and treats the echo as a new window size, which probably resets its zoom. The fix is to clamp first and refuse when ClampEditorSize says the size would change. If the size already equals the editor's, return true without touching anything. Otherwise resize, and report success only if the editor really took the size, which is not the case without a window. ResizeHostEditor stores the size before making the request.

The test harness for this file, which drives the CLAP build, has to model such a host. TestHost gains an onResizeRequest hook, and I set it here to call set_size whenever resizeAnswer allows. Any refusal goes into a complaints list, and HostComplaints merges that list with the host's violations. HostSizes calls set_size directly. RefusesASizeItRounds returns true for CLAP, while VST3's onSize succeeds and ignores the difference.

The test should set sizes at scale 1 and at 1.5. It should check the answer, the size the host then reads, and the editor's own width and height. It needs to cover a size in range, the exact limits, sizes just below them, far above them, zero, and INT_MAX. It also needs a size like 1501×1051 at scale 1.5, which only rounding could take, and a refused size must leave everything unchanged. A final case checks that the host's echo of a zoom request is taken and that the editor keeps its draw scale.